Two session tests each build their own throwaway folder and a small write-the-bytes lambda, while the form-view test support has its own helper for script files in a temporary folder. The same setup lives in three places, and that helper sits where the session tests cannot use it. Session tests should share one folder-of-script-files helper, so that a fix to how they write files lands everywhere at once.

Today the live-session test that renames a file over the watched one, and the follow test that rewrites `one.ostrelScript`, each make a `QTemporaryDir` and a lambda. The lambda opens a `QFile` in that folder, writes the string, checks the open with `EXPECT_TRUE`, and returns the path. It uses plain files rather than `QTemporaryFile` because a temporary file object may block removal or rename-over on some systems. The form-view test header already declares a `ScriptFolder` that does the same thing. It is defined in that kit's source file and returns an empty path when the open or the full write fails. The session tests cannot reach it without pulling in form-view code.

So I move `ScriptFolder` into `sessiontestkit.h`, add its `Write` definition to the session kit source file, and have the form-view header include the session kit. I carry the comment about plain files over into the class comment and mention the empty-path failure there. One behaviour changes: a failed open no longer raises an `EXPECT_TRUE` in the test. It returns an empty path instead, and the next open or rename step probably fails loudly enough.

Then I replace both lambdas with `files.Write`, drop the unused `QTemporaryDir` and `QFile` includes, and keep every assertion as it is. That way the tests still fix in place reload-on-rename and follow surviving only a reload of the same file.